Modules with static state have no way to be torn down. GUI_Exit is missing, and SIM_Reset therefore cannot clear that state, so one test's leftovers can leak into the next. Modules should be able to register a cleanup that runs on GUI_Exit and at every simulation reset.

Today SIM_Reset resets memory devices, the framebuffer and the devices, then frees blocks and resets the context, locks and clock. GUI_Init simply returns 0. Modules that keep static state, such as caches or first-call flags, have nowhere to hook a cleanup. So state built up in one test probably outlives the reset while the blocks behind it are freed. I want a registry of exit records: an intrusive singly linked list of caller-owned structs, each holding pNext and a pfVoid callback. Nothing is allocated, so registering cannot fail and cannot touch the block accounting. The records are static, so a module may register on every init. I walk the list first and ignore a record that is already there, which avoids creating a cycle.

GUI_Exit pops one record at a time and clears its pNext before calling its handler. A handler can therefore re-register itself, or register another record, without corrupting the walk. A re-registered record lands back in the list and the loop calls it again, so such a handler needs care. SIM_Reset calls GUI_Exit first, before memdevs and blocks are torn down, so handlers still see valid memory. A NULL pfVoid is skipped. The header needs the struct and both declarations, and the SIM_Reset comment has to mention the handlers. Tests should check that a handler runs exactly once per reset, that registering twice still yields one call, that the list is empty afterwards, and that order is last-registered-first.